Counting the characters of UTF-8 search words is done twice: once in the piece-index helper file, and again by hand in SqliteStorage::eachStockFound. The two copies can drift apart. Search code should share one character count. The piece length chosen in piecesToMatch should also read plainly.

Right now `characters` sits in the anonymous namespace. It counts the bytes that start a UTF-8 character using `startsCharacter`. `eachStockFound` cannot reach it, so it repeats the count inline by masking each byte with 0xC0 and skipping continuation bytes before checking for at least three characters. That is the same rule written twice. I'll move `characters` out into `server` and declare it in the header with a short comment. Then `eachStockFound` can call it, and the inline loop can go. I'm renaming its parameter to `text` because it measures any UTF-8 text, not only a word.

In `piecesToMatch`, the repeated `n == 4 ? 4 : 5` ternaries hide a simple rule. A word of exactly four characters is its own piece, and longer words give five-character pieces. Since words under four are already skipped, `std::min(n, 5)` says the same thing once. I need to check that `<algorithm>` is already included. Tests should pin down that four-character words still match whole, that five-plus words match by five-character pieces, and that non-ASCII letters count as single characters in both places.